Today `mivo-cli import` can only write the phone's imported settings to a configuration file, and `-o OUT` is mandatory. Scripts that want to inspect those settings must write a temporary file and then parse the save format. We want `import --json` to print the imported settings as one JSON object, alongside `-o` or instead of it. It should include a format marker, the settings by name and the phone book, and never security settings. Running `import` with neither option should be a usage error.

Right now `AddImport` marks `-o,--output` as required and always builds `ImportWork(options->output, false, false)`. The third argument, `json`, is already there for `info`, but import never sets it, so it can only save a file. `ImportWork` already takes an output path and a json flag. I plan to make the output optional and pass a new `--json` flag through, so the same import run can write the file, print JSON, or do both. I'll add a `WriteImported` step in `ImportWork` that writes the file only when `output` is non-empty and renders JSON via `RenderSettingsJson` when asked. I don't want a separate subcommand, because it would repeat the login and the batch handling.

Since the option is no longer required, CLI11 won't reject a bare `import`. I need my own check: if the output is empty and `--json` is off, print "mivo-cli: import: give -o OUT, --json or both" and exit with `kExitUsage` before any login. The help text should describe the object: "format": 1, "settings" by name, "phone_book", and no security settings. I'll also note "format": 1 in the `info` help. Tests should check that the JSON parses as one object and is valid UTF-8, including Latin-1 phone texts that contain control characters. They should also check that an import receiving nothing leaves FILE untouched and exits with status 7.